When lanterra-sim runs with TLS, which is its default, it presents the built-in certificate and key unless it is given a pair on the command line. Every copy of the library ships that same pair, and the server now warns whenever it presents it. The program should instead make its own pair on its first start, keep it in its configuration folder, and present that pair on later starts. The tests need to show this works, and they must not touch the real configuration of whoever runs them.

At the moment `programWithAccountFiles` starts the program with TLS and only waits for `onLoginDone`. It would pass whichever pair the program presents, so it cannot show that the program has its own. The program is about to create a pair on its first start and keep it as `lanterra-sim/server-certificate.pem` under the user's config folder. I want the test to pin exactly that: the certificate the client accepts is the one stored at that path.

I attach a spy on `V2_Client::certificateAccepted` before calling `setActive(true)`. After login I read the stored PEM and require exactly one acceptance. Its first argument must equal the hex SHA-256 digest of the stored certificate. Comparing against the file, rather than only checking that the certificate is not the built-in one, proves two things together: the file is written where the program says, and that file is what it presents.

The test programs must never write into the real config folder. So I give the test class a `QTemporaryDir` member and add `initTestCase`, which checks the folder is valid and points `XDG_CONFIG_HOME` at it. The started programs probably inherit that variable and resolve their config location from it through `QStandardPaths`. That part still needs a look on platforms other than Linux. The folder lasts for the whole test case, so the first program start creates the pair and later starts should reuse it. The check therefore holds whichever test launches the program first. This needs the `QFile` and `QSslCertificate` includes.